Today `brindell ctl` only works when Brindell is already running: the command first asks whether the bus name is owned and reports "Brindell is not running." if it is not. Once Brindell's D-Bus service file is installed, a shortcut bound to `brindell ctl` should be able to start Brindell on demand, with that call deciding what it shows. If the bus cannot start it, the user should get a clear message saying why.

In `runControl` I give up before calling when `isServiceRegistered` says nobody owns `controlbus::serviceName`. That check is what blocks bus activation, because the bus would start Brindell for the call itself. So I also accept the name when `activatableServiceNames()` contains it, and I keep the plain "not running" failure for when neither is true. Dropping the check altogether would also work. Keeping it avoids a slow, puzzling call when no service file is installed. When a spawn does fail, the error name begins with `org.freedesktop.DBus.Error.Spawn.`. I map those errors to the not-running status with "could not be started" and the bus's text, falling back to the error name when the text is empty. The 10 s `callTimeoutMs` stays, and I update its comment to say a freshly started Brindell is also expected to answer within it.

On the Brindell side, an instance started by the bus must not pop up the trayless panel on its own, since the call says what to show. It learns this from `DBUS_STARTER_BUS_TYPE` and then unsets both starter variables so the programs it launches do not inherit them. Tests should check the activatable-but-not-running path, the mapping of spawn errors and the empty-text fallback, and the "not running" result when the name is neither owned nor activatable.